The assistant cannot tell which queued reply belongs to which request. Only a single-digit feature request from '0' to '8' gets the feature bits back, and every other request is answered with "0". Replies are also lost when either side recreates its queue. The assistant needs to match replies to requests reliably, so it never reads feature bits out of an unrelated "0".

Today the header offers only msg_post, which looks up the peer's queue again on every call and posts the text cut to 5 characters. The assistant's side wants to record which service queue each request went into. That lets it notice when the service has made its queue anew, and it needs to post into exactly that queue instead of one looked up a second time. So I split msg_post into the lookup and a new msg_post_to(msgid, text, msgflg), and msg_post delegates to it.

The service also needs a shared answer to which requests count as feature requests. Its classify function hard-codes the test "one character, '0' to '8'". I lift that into a constexpr is_feature_request in the header, so the service and the assistant's pending list cannot drift apart. The edge cases are the empty string, two-character texts like "01", and '9', which must not count. A test should pin those down, and it should check that msg_post still fails when the lookup returns a negative id.